Two battle-file writers each build the victory-location row on their own: the "None\t0\t0\t0" placeholder for unused slots, the name, Mega-X, Mega-Y and value. That duplication can drift, so a fix to one format could miss the other. Both files should produce identical rows from one shared definition.

Today the shared helper, writtenVictoryLocationName, only substitutes "Unnamed" for an empty name. Each writer's Lines loop still does the rest itself. It treats a slot that is null or has Value <= 0 as unused and writes "None" with three zeros. Otherwise it joins the written name, xDeploy, yDeploy and Value with tabs. The two copies match today, but they are the same logic written twice, and only one of them might get a later change. The header already says both battle files hold the same row, so the whole row belongs in one function next to readVictoryLocation.

I'll widen the helper to take the VictoryLocationPtr and return the full row, null check included. Each writer then adds only its own trailing comment. The header comment needs rewriting so it describes the row writer, and the comment on readVictoryLocation becomes just "Reads such a row back". A test should check four cases. A null slot and a slot with value 0 or below both give "None\t0\t0\t0". An in-use slot with an empty name writes "Unnamed". A written row read back through readVictoryLocation comes back with the same fields.